The canvas text test carries its own hex-formatting helper, built on snprintf, only to print a failing pixel's value in its message. The test should drop that helper and the extra include and report the pixel with the standard library's plain number formatting. Checks and coverage stay the same, and the file becomes simpler.

Right now the file defines `Hex`, which fills a 16-byte char buffer through `std::snprintf` with "%08X". Its only use is in the `Near(ink.strongest, pixel)` expectation in `CheckCanvas`, where it adds the strongest ink pixel to the `about` text when the check fails. Because of that single use the file also includes `<cstdio>`. I replace the call with `std::to_string(ink.strongest)`. It already comes from `<string>`, which the file includes. After that `Hex` and the `<cstdio>` include can both go. I keep `<cstdlib>` and `Near` because the lines give no reason to touch them.

The price is that the value prints in decimal instead of as eight hex digits, so a packed BGRA value is harder to read by eye. It appears only in a failure message, so I accept that. The condition being checked does not change, and neither does the premultiplied/partial loop. Nothing new needs a test. Before deleting `Hex` I should check the file for any other caller so the removal does not break the build.